The reconstruction has no way to take a known central obstruction: it always measures it from the images, and on some frames that measurement is poor. The user should be able to enter the obstruction as a fraction of the pupil radius. Separately, when pairing fails, the message "the two images cannot be paired" gives no reason and no hint about what to fix.

Today PrepareChannel copies the focal length, radius and defocus from the test setup into the slot, but nothing about the obstruction, so TRoddier always relies on MeasureObstruction and on the rough estimate in the accurate method. I copy the user's Obstruction into slot.KnownObstruction only when it is strictly between 0 and 1, and use 0 otherwise. Zero already means "measured", so an empty field or an out-of-range entry falls back to the measurement and needs no separate error. The solver then uses the known value in place of the measured one.

The failure message when no Wavefront is built should state the real cause. Since the failing step differs by method, the wording follows accurate. For the accurate method, a donut was not measured in both images, and the user should keep one star well inside the frame. For the classic method, the padded squares differ in size. A test should pin both message texts, and also check that an obstruction of 0 or at least 1 leaves KnownObstruction at 0.